Tests need to plug a fake provider in under a given name, even a name a real provider already uses. Afterwards the registry must be exactly as it was: the displaced provider comes back, or the name is gone if nothing was there. Otherwise a test's substitute leaks into other tests.

Today the registry has only RegisterProvider and UnregisterProvider. A test can register a fake, but when it finishes it can only erase the name. If a real provider owned that name, it stays lost for the rest of the process. Tests would also have to pair the two calls by hand, and an exception or early return in between leaves the fake installed. I want an RAII object in the header, ScopedProvider, that is non-copyable so a second destructor can't restore twice. Its constructor takes the factories slot for FoldKey(name) under the registry mutex, moves the old factory out into previous_, and installs the new one. Its destructor puts previous_ back if there was one and otherwise erases the key. Keying through FoldKey keeps case-folded names consistent with registration.

One edge case: nested or overlapping scopes on the same name only unwind correctly in LIFO order, so that ordering should be documented. A test should pin down three things. A scoped provider overrides an existing one and the original comes back afterwards. A scoped provider on an unknown name leaves OpenProviderSession failing with adErrProviderNotFound once it is gone. Names that differ only in case hit the same slot.